A name that a source file declares as a function stops being a function's name when a later definition of that name in the same file is refused. Afterwards, a definition typed at the console that calls the name cannot read it as a call, even when the function is then properly defined. A refused definition should leave the name reading exactly as it did before.

Today, when `registerDefinition` refuses a definition, it resets the name with `setFunctionOrVariable`. It makes the name a function's only if `existFunction` finds a row for it. A name that was only declared, like `fd` after `function fd(x);`, has no row, so the refusal turns it into a variable's name. Then `function ud(x) { return fd(x); }` no longer reads `fd(x)` as a call. Rebuilding the record from the rows loses what the declaration recorded. So I want to remember, when the definition is read, the global record it replaced (`replacedGlobalRecord` on the parsing frame, kept on the `consoleFuncStmt`), and put that record back on refusal. I only restore it in the global scope, only while the record is still a function's, and only when no row of that name has appeared since. A definition read inside another body never touched the global record, so I mark it with a distinct value and leave it alone.

Separately, probably in the same work, a definition run from a call could replace the one still running, so freeing goes through a release that waits for running calls to end. The test in `DirectoriesOfSourceFiles` should put the declaration and a refused nine-argument definition of `fd` in a.g. It should then check that `ud` and `fd` are both added and that `ud(1)` gives 3.